The retry step runner in the bindings has its own try/catch that turns a Python or C++ failure into a local exception object or message. The other guards now share one failure-to-value path. This is a second copy of that conversion, and it can drift from the shared one. The runner still has to restore the context's feature and scenario before anything goes on, Ctrl-C and SystemExit included. The retry runner should use the common failure handling. Behaviour must stay the same: state is restored first, interrupts are re-raised unchanged, assertion and error lines are masked and printed as before, and C++ errors are printed as step errors.

Right now execute_retry saves the context's feature and scenario and swaps in the scenario being retried. It then runs each step through execute_steps inside a hand-written try. A python_error is kept as a borrowed exception value and a std::exception as a string. After the original attributes are put back, the code builds a Failure by hand to ask is_interrupt and is_assertion_error and to call reraise. Otherwise it masks failure_text(raised) and prints an assertion or error line, or prints the C++ message. I can't use attempt() here, because attempt re-raises interrupts at once, and that would skip the restore. So this is exactly the case where a non-raising variant is needed.

My plan is to split the shared guard. capture() converts every failure and re-raises nothing. attempt() becomes capture plus an immediate reraise for interrupts, and the other helpers keep building on attempt. execute_retry then calls capture, restores feature and scenario, and only then checks failure->is_interrupt(). A Python failure is one whose exc is not None, and capture sets exc to None for C++ failures. For those I print failure->text directly. For Python failures I mask failure->text, which is probably the same text failure_text produced before, but that equivalence needs a check. The deletion of a missing scenario attribute keeps its PyErr_Clear.

Edge cases. A KeyboardInterrupt raised mid-step must leave the context's feature and scenario as they were, then propagate as the same object. A context that had no scenario attribute must still end without one. A C++ exception must print a step error line and not throw. Tests should pin each of these. They should also confirm that an AssertionError still produces the assertion line with masked text, and that the retry result still includes soft-assertion failures.